Today, before encoding, every frame smaller than the video's frame is decoded, redrawn onto a black canvas and re-saved as a JPEG. That costs time and adds a generation of JPEG loss. Clean JPEGs that the encoder can read as they are should be left untouched and grown by the encoder itself, with the same fit-and-centre result.

Right now `evenFrameSize` measures the largest frame, stores `m_frameSize` and calls `SetImagesSizes` with its defaults. That pass redraws every frame not already at the target size, and `encode` never tells the encoder to scale anything. The frame-normalisation side now takes a `Growing` mode and returns how many frames it left for the encoder to grow. I will call it with `Growing::Encoder` and set `m_encoderFits` when the count is above zero. In that case `encode` sets `request.fitTo` to `m_frameSize`, so the encoder's fit filter does the growing. I only pass the size when some frame needs it, because the filter is probably extra work for a video whose frames are all already fitted.

`m_encoderFits` has to be cleared at the top of `evenFrameSize`. Otherwise the early return when image1.jpg is missing, or an earlier run of the job, would leave it stale.

The test should pin down four things. Only JPEGs no larger than the frame on either side, clean and passable, are left as they are. Wider, damaged or PNG frames are still redrawn. Every frame still reports progress. The default mode still redraws every frame.